Each backend carries its own copy of the sound output logic today. The Windows backend keeps a WASAPI output object and forwards open, close, watch and running to it. The SDL backend keeps its own output, with its own two-second open deadline, close-box polling while it waits, and routing of "lost/back" messages to the player. The copies can drift. Windows, for example, opens without a deadline and without forwarding messages to the player. What's wanted is for every backend to get the same open, watch, reopen and shutdown behaviour from the shared machine core. A backend should only have to supply the system's driver.

MachineCore declares OpenOutput, CloseOutput and OutputRunning as pure virtuals, and WatchOutput as an empty default. Each backend fills them in. SdlPlatform forwards to its AudioOutput, opening with kPeriodFrames and kOpenDeadline and calling CheckClose while it waits, and it wires the output's told callback to TellPlayer. Win32Platform forwards to its WasapiOutput's parameterless Open. The two paths differ in deadline, in polling the close box, and in telling the player. That gap is the problem.

I want the core to own a SoundOutput built from the mixer and a backend-supplied OutputDriver. The backend calls UseOutput(driver, frames) in its constructor. The four virtuals then get default bodies that use output_. OpenOutput fails with a plain status if no driver was given, and otherwise opens with the stored frames, a 2000 ms deadline, and CheckClose as the wait hook. The methods stay virtual so an unusual backend can still override them.

Teardown order is the tricky part. The driver may rely on things the backend destroys, such as SDL's audio subsystem or COM. So the backend's destructor must call ShutdownOutput itself before tearing those down, rather than leaving it to the core's destructor. ShutdownOutput returns abandoned(), so SDL can keep skipping SDL_Quit when a thread is stuck in the library.

Some backend code still has to talk to the driver directly. SDL needs to pass device removals to it, so it keeps a raw SdlOutputDriver pointer. audio_period goes through output(). WASAPI becomes a driver running on the core's output thread.

Tests should pin down three things. With no driver, OpenOutput fails and OutputRunning is false. With a driver, the open honours the deadline while CheckClose still runs. Lost and back messages reach TellPlayer.